The segment findings of the detail calculation check an open ditch's velocity only against one material maximum, which is concrete's, the highest. A grass- or clay-lined ditch running at 3.9 m/s therefore passes without comment. The findings also say nothing about the freeboard between the design water surface and the ground, or about large drops at manholes. We want findings that check an open ditch's velocity against the maximum of its named lining, scaled by water depth. An unknown lining should be flagged. Freeboard under 0.2 m should be reported, and so should drops above 1 m, where a drop manhole is advised, or above 2 m, where one is required. All of these follow GB 50014-2021, and today a reviewer has to check them by hand.

Today `findingsOfSegment(d, row)` returns nothing for a segment with zero velocity. Otherwise it reports a capacity shortfall and then passes on every violated rule from `RuleChecks::checkSegment`, sorted by `order(kind)`. For an open ditch the velocity maximum is whatever RuleChecks holds for the material, and the new tests expect that to be concrete's 4.0 m/s. The segment knows nothing about the ditch's lining, and nothing about its levels. So it cannot check the lining's velocity, the freeboard, or the drop into the manhole.

I keep the existing signatures and add overloads. `findingsOf(list, chain)` takes an optional `ChainLevelInputs`, which carries the lining name and the level inputs. When a chain is given and the list is not empty, it runs `ComputeChainLevels`. It uses the result only if that result is ok and has one segment per row. Otherwise the level findings are dropped quietly, so a chain that fails to compute never produces wrong freeboards. The old entry points forward with no lining and no levels, so existing callers behave as before.

I apply the lining only when the material is an open ditch and the name is not empty. When `DetailLinings::find` knows the name, I skip RuleChecks' velocity-maximum finding and replace it with a lining finding. Its limit is the lining's velocity times `depthFactor(depth)`, rounded to 2 decimals, and it is compared with the velocity as the grid shows it, also rounded to 2 decimals. A velocity equal to the limit meets it. I filter the RuleChecks finding rather than changing RuleChecks itself, because RuleChecks is shared and knows no lining. Filtering here also keeps its self-cleansing minimum in place. When the name is not found, I add a LiningUnknown finding on the material column. The velocity is then still checked by RuleChecks against concrete, and the message says so.

For levels, an open segment gets two freeboard checks, one at its upstream and one at its downstream manhole, on the depth columns. Each fails when the shown value is below 0.2 m. The drop is the segment's step at its upstream manhole. Above 1 m it is advised; above 2 m it is required. Exactly 1 m or exactly 2 m falls in the lower band, because both comparisons are strict with a 1e-9 tolerance. One catch is that a segment with no velocity still has levels, so in that case I return the level findings instead of an empty list. The order function gets new ranks: LiningUnknown after slope, then freeboard, then both drop kinds together. The fallback rank moves past them.

The header needs the new kinds, the material, depth and drop column constants, the drop limits, and an include for the levels header. The freeboard constant this file uses also has to be declared there, which still needs a look. The messages cite GB 50014-2021 and, for the lining, `DetailLinings::sourceNote()` with the depth range text.

The tests should pin down the lining limits at each depth band: grass at 1.6, clay at 0.3 m giving 1.02, coarse sand exactly meeting 0.80, dry stone at 1.5 m giving 2.5, masonry at 2.0 m giving 4.2, and concrete at 0.3 m giving 3.4. They should check the no-lining fallback to concrete's 4.0 and the LiningUnknown case. They should also check that the lining table matches the resource CSV, freeboard at both ends, and drop boundaries just above and at 1 m and 2 m.